The decimal sign and mode are passed around as plain ints today. The shown-value code, the decimal reader and the tests all compare them against loose int constants, and they index name and limit tables with those raw numbers. Nothing stops a mode value from landing where a sign belongs, or an out-of-range number from reaching a table lookup. I want sign and mode to be distinct types that the compiler checks. Lookups of names, limits and digit counts should go through the sign or mode itself, and indexes outside a list should read as the list's first entry. The JSON and text output must stay exactly as it is now.

Right now `ShownGroups` treats `shown.sign` and `shown.mode` as ints. `ShownSign` returns `kSignUnsigned` when the selection is unsigned. Otherwise it returns `kSignMinus` or `kSignPlus` depending on bit 63 of the value. `WriteIn` then casts that int to `std::size_t` and uses it to index `kSignNames`, and it does the same with `shown.mode` into `kModeShownNames`. The constructor picks `kModeEbcdic` or `kModeBinary` for `EbcdicFromValue` based on `zoned`. Because sign and mode are both bare ints, they can be swapped by mistake, and a stray value indexes the arrays unchecked.

The cause is that the two concepts share one type. I'll make sign and mode scoped enums, `DecSign` and `DecMode`, so a mix-up becomes a compile error. One option the code already suggests is to keep the tables and just `static_cast` the enum to an index everywhere. That would spread casts across every caller and keep the unchecked indexing. Instead I'll route lookups through small helpers such as `SignName` and `ModeShownName`, so this file never touches the raw tables. For list-driven places like dialog combo boxes, I'll add index conversions, `SignIndex`/`SignOfIndex` and `ModeIndex`/`ModeOfIndex`, plus the lists `kAllSigns` and `kAllModes`. An index outside a list maps back to the first entry (unsigned, binary) instead of reading out of bounds.

In this file the change is mostly mechanical. `ShownSign` now returns `DecSign`, and the `kDec` magnitude check compares against `DecSign::kMinus`. The `kEbcdic` and `kEbcdicInfo` cases compare `shown.mode` with `DecMode::kEbcdic` to choose the zoned view and info. The `kSign` and `kMode` cases use the name helpers. The behaviour should be identical: same strings and same view selection.

Other places need to follow. `ReadDec` takes the enums, builds its overflow message from `SignName`, and indexes `kDecimalLimits` and `kModeDigits` through `SignIndex`/`ModeIndex`. `CheckGroups` returns `Done` with explicit unsigned and binary values. `TakeTypedSign` takes a `DecSign`. The JSON test helpers take `DecSign`/`DecMode` defaults. Other call sites that still pass ints, probably the dialog's combo handling and anything persisting the selection as a number, need a look so they go through the index conversions.

Tests should pin down that index and entry round-trip for every element of `kAllSigns` and `kAllModes`. They should also check that out-of-range indexes fall back to the first entry: -1, the first index past each list (3 for signs, 4 for modes), 1000, and `std::numeric_limits<int>::min()`. The existing JSON tests, such as a minus sign from bit 63 and the "Comp-3", "ASCII" and "EBCDIC" mode names, confirm the output is unchanged. So do the overflow cases that compare each sign against its limit.